When a KCI archive is unpacked onto a disk that lacks room for its contents, extraction only fails once the disk fills partway through. That leaves a half-written tree next to the archive for someone to clean up. I want extraction to refuse up front, before anything is written, when the archive's stated contents plus the configured space to keep free exceed what is available there. The error should give the sizes involved so the operator can see the shortfall.

Today `extractKCIAndReturnVersion` makes the absolute archive path, opens a `detail::ExtractionDirectory` from `extractionDirectoryFor(archivePath)` and calls `detail::extractArchive` directly. No free-space check happens anywhere on that path. The downloader is gaining a similar guard for the archive itself. The extractor needs its own, because unpacking needs room for the uncompressed contents, not the compressed file. I'll add `detail::statedUncompressedSize`, which reads the zip headers through libarchive and sums the entry sizes that are set. I'll compare that sum plus `limits.keepFreeBytes` against `f_bavail * f_frsize` from `statvfs` on the archive's parent directory. The extraction directory probably sits there too, though that still needs a look. The check has to run before `ExtractionDirectory` is constructed so that nothing is created when it fails.

I won't copy the downloader's ancestor walk. The archive exists, so its parent does too. The configured keep-free amount replaces the downloader's margin of a sixty-fourth of the size plus 64 KiB. If the stated size is zero, because the archive won't open or no sizes are set, or if `statvfs` fails, I skip the check and let extraction report its own errors. Stated sizes can also be wrong, so the existing extraction limits still apply during unpacking. The failure is a `KCIExtractionError` naming the directory, the archive, the contents, the total needed and the bytes free. A test can force the failure by setting a keep-free value far above the disk's free space. It should assert that this error is thrown and that no extraction directory appears.